When setVariable renews a value that is still queued behind a barrier, it runs its own copy of the enqueue-and-record steps instead of the normal path. The two copies can drift apart. Both cases should share one path while keeping call order after barriers.

Right now, setVariable handles a pending write that sits before a barrier in its own way. It enqueues the 's' op on lane 0, sets w.lane, w.laneSeq and w.seq = m_opSeq, then returns early. Every other write that does not return earlier falls through to the tail. There, laneNo is 1 for a known path and 0 otherwise, and the tail runs enqueue and the same Written updates. Having that bookkeeping in two places is fragile. Whatever the tail does after setting w.laneSeq still needs a look. If it does more than set w.seq, the barrier case currently skips it.

I will compute laneNo near the top from known. In the barrier branch I will only override it to 0 and let control reach the shared enqueue and bookkeeping. The in-place early return above stays as it is. A test should cover a known variable set twice across a barrier: the second value must land in lane 0 after the barrier, and lane, laneSeq and seq must match the normal path.